Several lines in the updater's install routine, and in related updater, exporter and settings code, run far past the project's column limit. The long culprits are translated message calls chained with arg. The files need reflowing so they pass the formatter check and read cleanly in side-by-side review. The logic, message texts and translation contexts must stay exactly as they are.

In installDownloads, the installed lambda logs "未经校验安装 %1（更新信息文件中没有 CheckCode）" with the record's FullName when CheckCode is empty. That whole call sits on a single line. The report line that appends the list of programs that could not start is also one long expression. Both are far wider than the line limit the formatter enforces. The other overlong lines elsewhere, such as the throw in loadUpdateInfo, the archive refusals and the settings write failure, come from the same pattern: a translate call, then arg, sometimes then toStdString, all on one line.

The fix is purely a rewrap of these expressions in the formatter's style. callIfSet's arguments go on continuation lines with the arg call indented under the translate. The report += expression breaks after the operator. I don't hand-craft a different layout, because the next format run would just undo it. The string literals must stay byte-identical, since the translation catalogues key on the source text and the context. Splitting a literal into adjacent pieces would not break lookup, since the compiler joins them, as the existing split in updatesOffReason shows. No test changes are needed. The useful check is that the formatter's dry run is clean and the existing updater tests still pass unchanged.